The Python extension module has no classes for the trading server's session layer. Python code cannot send or read keep-alives, universe revision and seed requests and replies, historical fetch requests and replies, or subscribe and unsubscribe requests. These messages need to be usable from Python, registered in the module in the same order the protocol groups them.

Today register_all adds the framing types (the raw frame reader and the net header), then the trading-server constants, the alias container types and net_package_type. It ends with the data_ring constants group. The step-16 comment for storage-master history messages and subscriptions is already there, but nothing is registered under it. The new message classes are built with bind::Message in their own source files, whose builder functions are declared in py_trading_server.h. So I include that header here and chain the new add_type calls into the existing && expression. That way a failure still short-circuits registration, which is how the other steps behave.

The keep-alive goes beside the framing types in step 11. The universe, fetch and seeds classes go after net_package_type in step 14. The subscribe and unsubscribe requests go in step 16. That means the data_ring line loses its terminating semicolon and the chain continues. A test should import the module and check that every new class name is present. It should also round-trip a keep-alive, and confirm that ATSubscribeReq.set_filters rejects a non-empty filter list with the error message that explains only an empty set is supported.